The index manager keeps far too much in memory during big backups. Every stored file waits in an unbounded queue until the next tick. Each writer then holds its rows while it merges all finished journals into the main index. That merge is paced, so it can take a long time, and several writers can end up merging at once.

The manager's memory should stay bounded however fast files arrive. Rows should still reach the index in the order they were stored. A file deleted locally before its tick should still be indexed, using the size and time recorded when it was backed up.

Right now addBackedUpFile takes a QVariantMap and puts a StoredFileRecord of it into mRuvoInfo under mBLock. The updater thread wakes only every tickInterval, or on stop. At each tick it hands the gathered files to an IndexJournalWriter on mWriters. That writer stats each local file, writes the INSERT journal and then runs closeAndMerge through the shared DataBaseWrapper. Nothing bounds the queue between ticks. Nothing bounds how many batches sit in writer lambdas while their merges crawl, and every writer merges by itself. A file that vanished before the tick gets no row, because its size and time come from stat at write time.

I'll split writing from merging. The writer only commits its journal, lets its rows go, and then asks for a merge. mergeJournals lets one merge run at a time, guarded by mMerging under mMergeStateLock. A request that arrives while a merge runs sets mMergeAgain, and the running merge does one more pass instead of a second merger starting. The journals are already on the drive, so whatever waits for the paced merge costs no memory. The merger reference therefore leaves IndexJournalWriter's constructor. Its write methods take their arguments by value so the rows can be freed early.

Two more bounds are needed, and I want them in IndexManagerLimits rather than hard-coded. First, when mRuvoInfo reaches queueBound, addBackedUpFile sets mTickNow under mStateLock and notifies mWake. The updater loop then waits for stop or mTickNow, clears the flag and ticks right away. Second, writers may hold only so many records, which I track in the atomic mRecordsWithWriters. When they hold enough, startBackedUpFilesWriter writes the tick's batch to a private local spill file and appends its path to mSpilled. writeSpilled then drains that list oldest first whenever the held count drops below the bound. I also considered blocking callers instead, but callers must only take a lock and add to a queue, so spilling to disk is the better choice.

Ordering is the subtle edge case. A later record for a path must win, so once anything is waiting on disk a fresh batch should probably spill too rather than overtake older ones. Draining has to keep oldest-first order, which the deque under mSpillLock gives. writeCounted counts a batch as held until its journal is written, and only then drains further. WriterCounts gains a spilled counter so tests and logs can see how many backed-up batches waited on disk. The destructor still has to wait for the last writer and any pending merge pass.

The record itself becomes a typed BackedUpFile in place of the variant map. StoredFileRecord then carries QString fields plus size and modificationTime, taken when the file was stored, with -1 meaning "read from the local file". journalValues takes those two numbers instead of a struct stat. That lets a file gone before the tick still be indexed, and it keeps spill files simple to serialize. Every caller of addBackedUpFile needs updating. The existing tests that built maps, such as the one that drops folderID or passes an attributes-only record with version -1, need the new type. Records without a folder identifier, and private paths, must still produce no rows.

Tests should pin down several behaviours. A file with a given size and time, removed before the tick, yields its row with those facts. Reaching queueBound ticks without waiting for tickInterval. With a tiny writer bound, batches spill, the spilled count rises, and the final rows reflect the latest record for each path. Overlapping merge requests are served without two merges running at once.